Texts coming from the core (progress status lines, company name, file titles) are bytes in the program's configured code page, but the Qt side treats them as UTF-8. Any non-ASCII character, such as "Café" or a Cyrillic company name from SYSTEM.CFG, comes out garbled. Pieces of the UI also work out the code page separately, so they can disagree. I want one code page, taken from SYSTEM.CFG, used everywhere text reaches the screen. I also want the link-window tests to stop depending on the serial devices of the machine they run on.

Today `QtUserInterface` is built from just the main window, with no code page. When `SetStatus` gets "Download Caf\xE9...", the label probably goes through a UTF-8 conversion, and the single byte 0xE9 is not valid UTF-8, so it becomes a replacement character. `ItemsArea` has the opposite problem: it builds its own `CodePage` by reading SYSTEM.CFG through `IniFile` and `ReadCodePage`. So the grids decode correctly, but the title signal still uses `QString::fromStdString`. The about box gets `context.CompanyNameText` through `fromStdString` as well. Three places handle the same bytes three different ways.

Giving each widget its own copy of the SYSTEM.CFG read would be the obvious local fix. It is the pattern `ItemsArea` already follows. I don't want that. Each copy is a separate read of the file, and nothing keeps the copies consistent. Instead the context carries one `Codes` object. `ItemsArea` passes `m_ctx.Codes` to its grids and recycle form and exposes it through `Codes()`. `QtUserInterface` takes a `CodePage&` next to its parent widget. Titles go through `ToQtText`. The grid column sizing should measure the decoded titles from `Title(c)`, not the raw ones, or the widths will be wrong for multibyte results. A main-form test can then assert that `form.Items()->Codes()` is the very same object as `context.Codes`.

This work also moves things around. `MainForm` now lives under app/ui and `QtUserInterface` under link/ui, so every test that includes them needs new paths. Each place that constructs `QtUserInterface` now needs a `CodePage`. In the progress-form tests I can simply default-construct one.

The progress test should pin the decoding directly. I send the Latin byte 0xE9 through `SetStatus` and expect the label to read "Café". That relies on the default `CodePage` mapping 0xE9 to é, which I should confirm before relying on it. A main-form test should write a Windows-1251 company name with `CodePage=WINDOWS-1251` into SYSTEM.CFG and find the decoded Cyrillic text among the about box's labels. That means the form has to hand out its `AboutBox()` rather than the test building a detached `TAboutBox` from the raw string.

The port side is a separate concern that these tests expose. The old SYSTEM.CFG fixtures listed a few COM entries. Unlisted ports fell back to defaults, and the expected labels show those defaults as /dev/ttyS1 through /dev/ttyS3 for COM2 to COM4. A test touching the real serial ports of the build machine is fragile. So I want a shared test helper that writes a `[Ports]` section mapping every COM number. The ones a test cares about get explicit paths, and the rest get non-existent paths under the test's home, such as `no-device2`. A matching helper gives the same map to `MakeDeviceResolver` and to `TMainForm`, which now takes the port map as a constructor argument.

The settings-dialog test then expects labels like "COM2 (<home>/no-device2)". The explicitly mapped COM1 uses a path under a directory that should not exist. The port-above-four test only swaps in the helper map and should still keep Port=7. In the detection test, SYSTEM.CFG is replaced by a directory, so the file cannot be read and every port has to come from the map handed to the resolver. There I build it from the simulated device's parent directory.